The file helpers report success in mixed ways: some return 1 or -1, and ReadSetting returns 0 for found and -1 for missing. Callers must remember each convention. Every such helper should plainly answer yes or no, so the checks read naturally and are hard to get backwards.

Today ReadSetting returns 0 when a line of the section begins with the key, and fills the value of at most 7 characters. It returns -1 otherwise and leaves the value empty. The save and write helpers alongside it are moving to bool, so ReadSetting is now the odd one out. Its 0-means-found convention is the most dangerous of the lot, because an implicit truth test on it is inverted. I'll make it return true when found and false otherwise, and keep the value behaviour unchanged. I'll rather not add a named status enum, since one yes/no outcome doesn't justify it.

The definition must change to match. The real risk is at the callers. Any `== 0`, `!= 0` or bare `if (ReadSetting(...))` test flips meaning and any `< 0` test can never be true, so each call site needs a careful look. A test should pin down that a present key yields true with the value filled, and a missing key yields false with the value empty.